Toasts and tips shown to users currently appear as raw translation keys instead of readable sentences. In relative mouse mode, for example, the user sees "rel-mouse-not-ready-tip", "rel-mouse-not-supported-peer-tip", "rel-mouse-exit-{Ctrl+Alt}-tip" or "rel-mouse-lock-failed-tip". The same happens in other parts of the app: the printer page, security alerts, login and group errors. These keys should resolve to proper English text, with placeholders such as the exit shortcut filled in, so people can understand what happened and what to do next.

The relative mouse tests currently expect the fake window's toast list to hold bare keys. When the mode cannot start yet, or the peer at version 1.4.4 does not support it, the toasts are the two refusal keys. After a successful enable they hold the exit tip with "{Ctrl+Alt}" left inside the key. After three failed warps they hold the lock-failed key. So the translation lookup probably hands the key back unchanged for these entries. That suggests the English table has no entry for them, or that the braced-argument form is never substituted. The other areas show the same symptom, for example "printer-{Ondaro-Tecnico}-ready-tip" and "upgrade_talvoren_server_apex_to_{1.1.10}_tip".

I prefer to supply real English strings and make the placeholder substitution work, rather than editing each call site to use a literal. The call sites stay key-based, and that keeps other languages possible. The tests then check the final rendered text. That pins down two things: the lookup finds an entry, and the braced argument lands inside the sentence. The exit toast should read "Press Ctrl+Alt to leave relative mouse mode.", and the printer texts should carry the product name.

The test expectations change to the full sentences, in the same order as before. The refusal pair still comes in not-ready, then not-supported order. The enable path still yields exactly one toast, and the lock failure still yields one toast plus the off message. The silent refusals, with no keyboard permission or a camera view, should still add no toast. The same updates apply in the printer, display, general, dialog, login, preset-password and group-model tests. Those tests should pin the exact English wording, so that a missing entry shows up again as a leaked key.